When the depth images go to a slow SD card, the save pipeline falls behind the camera. Each depth encoder thread encodes a PNG and then writes it itself, so while the card blocks in a write, that thread stops encoding. A slow card therefore takes encoding capacity away, and frames pile up or get dropped. Writing to the card should never hold back encoding. The number of encoder threads should also scale with the cores of the machine, not be capped at a small fixed range. Writes to the card should still go one at a time.

Today `DepthPngWriter::writeDepthPng` does everything in one call. It recovers the depth size from the byte count, wraps the record's buffer in a `cv::Mat`, runs `cv::imencode` into a local vector and then calls `save_files::writeFileReplacing` between the `meter->begin()`/`end()` calls. Each thread in `encoderLoop` calls it without holding the lock and then pushes an `Outcome`. So the encoder is busy for the whole time the card takes to write. On a card that blocks in `write()`, all encoders can end up waiting on I/O while jobs queue behind them. `defaultThreads` clamps to between 2 and 4, which is a fixed limit that does not follow the machine.

My plan is to split the function in two. `encodeDepthPng` only produces the PNG bytes into a vector the caller owns, and logs a failure for the file name. `writePng` only writes and meters. The encoder threads encode, release the image buffer, and push an `Encoded` struct (the job, the png bytes and an ok flag) onto a second deque, `encoded_`, guarded by the same mutex. A single `writerLoop` thread takes them off, writes, builds the `Outcome` from the job fields, and pushes to `finished_` as before. One writer, not one per encoder, because the card takes its writes one at a time, and parallel writes would only contend. The other option, keeping the write in the encoder and just adding threads, would still tie encoders up on the card, so it is not the right fix.

With the writes moved off the encoders, `defaultThreads` can become `max(1, cores - 1)`, leaving one core for the cameras. I will also keep OpenCV's default PNG parameters and write down why. Passing an explicit compression level makes libpng try every filter and is slower, and level 0 doubles the file size. These are the figures I have from `bench_save_pipeline --png-settings`.

Shutdown needs care. The destructor already sets `stopping_`, wakes the encoders and joins them. Only after that do I set `encodersDone_` under the lock, notify `encodedReady_` and join `writer_`. The writer waits for `encodersDone_ || !encoded_.empty()` and returns only when the queue is empty, so every encoded PNG gets written before it exits. An encode failure still goes through the writer with `ok` false, so `outcome.saved` is false without a write being tried, and the finished count and `waitIdle` stay correct. The `unfinished_` bookkeeping should be untouched, since it is still settled where outcomes are pushed. The outcomes now come in the order the encoders finished, which probably did not matter before either, but the manifest handling should get a look. Memory also changes. Encoded PNGs can build up in `encoded_` behind a slow card, and only the raw image buffer is freed early. `maxPending_` presumably still bounds the total, because a job counts as pending until its outcome is out, but I should check that.

The header comment, the `defaultThreads` doc and the declarations change to match, and the `Encoded` struct, the condition variable, the flag and the thread member get added. Any caller of the old `writeDepthPng`, possibly the save worker or a benchmark, has to move to encode-then-write. That needs a search.

Tests should pin down a few things. Every submitted job yields exactly one outcome, including failed encodes. Destroying the writer with jobs still queued writes them all. Writes never overlap, which a meter or a throttled write can check. And with a slow write, the encoding throughput stays the same. The benchmark can run against a throttled card through its LD_PRELOAD shim.